In the pass of LvsResult::filter_equivalent_ports that checks whether collected instances have a twin port connected, each end of every layout net is looked up in a hash map keyed by instance name. On large layouts most of those lookups miss, yet each one still hashes the name and probes buckets, and building a vector per collected instance adds allocations. This pass should get cheaper, because it runs over all net ends of the layout. The twin_connected results must stay exactly as they are.

Today the code builds an unordered_map from string_view to vector<size_t>, one vector per distinct instance among the collected entries. It then walks every net and calls mark on each InstancePort, which does a find on that map. The number of collected entries is small, but the net ends are many, and nearly all of them miss. So the cost lives in the misses: hashing plus a bucket probe in a node-based map. The per-key vectors are also small heap allocations.

I want to intern the collected instance names into dense ids with name_ids::NameIds. Its find returns kNone on a miss, and, as I understand the flat table, a miss stops on an empty slot without any text comparison. The entries then go into CSR form. I count per id into first, take a prefix sum, and scatter the indices into of_instance with a cursor, so entries of id k sit at first[k] to first[k+1]. This replaces the vectors with two flat arrays. A sort over (id, index) would also group them, but counting is linear, and it keeps entries in their original order within each instance. That order doesn't affect the result, because mark only sets twin_connected to true. Since the table is built from collected, the ids and the counts are at most collected.size().

On edge cases: the empty collected case is still skipped by the outer check. When several entries share one instance they all get tested against index.lists, just as before. The include of core/lvs/name_ids.h is needed. A test should pin down that twin_connected comes out the same when two collected entries share an instance, and also when a net end names an instance that was never collected.